When the launcher checks a large chunked file, one scan worker reads it, cuts it and hashes every piece in turn. Hashing is most of the cost, so a single big file keeps its worker busy long after the other files are done, and the scan waits on it. Piece hashing for one file should be able to run in parallel on the thread pool. Pieces must still be matched in file order. A read error part way through should still leave the earlier pieces counted and matched.

Right now TContentDefinedChunker::chunk refills its buffer whenever more input is expected and pending drops below refillThreshold. Each refill memmoves the unconsumed rest to just in front of blockOffset and reads over the old bytes. Every piece goes straight to the handler, and the header promises only that its bytes stay valid during that call. So checkChunkedFile can only hash inline, which blocks fanning the work out. To hand pieces to the pool, the caller has to know for how long the bytes live. The buffer keeps them until the next refill.

So I add an optional TBlockEnd callback to chunk and chunkFile, defaulting to empty so existing callers keep compiling. It fires once the pieces of a block have been handed out, right before the memmove and refill and at the normal end. A handedOut flag stops it from firing when there is nothing to end, such as the first refill or two refills in a row. On a read error, the refill that fails has already called endBlock before the memmove, so the earlier pieces get their block end before false comes back. The caller then waits on the futures for that block and matches them in order. I update the TPieceHandler comment: bytes stay valid until the next block end, or only during the call when no block end is given. In the scanner, a scope guard waits on every outstanding future so no hash outlives the worker's buffer, even on an early exit.

The tests should check several things. Pieces saved until the block end still compare equal to the source. The block end fires several times on a file that needs refills. Every piece reaches a block end. For a reader that returns data, then 0, then fails, the bytes handed out before the failure equal the bytes covered by the last block end.